The transport's BPM field reads typed text by its own rules, unlike the other controls. Typing "nan" should leave the tempo as it is. Infinities should go to the ends of the 20..999 range. When no audio device plays the engine, pressing play should not start the transport, and the play button should not show pause.

Today parseTempo trims the text and checks whether it starts with a digit, a sign or a point. Any other text reads 0. It then clamps the result to 20..999, and a non-finite value turns into 0, so 20. That means "inf" gives 20 rather than 999, and "nan" also gives 20 and throws away the current tempo. Every other control already goes through ControlValueFormats::typedValue, so I parse with ControlValueFormats::parseNumber and pass the result to typedValue with the bounds 20 and 999. I use its empty result to keep the current BPM. That needs a currentBpm argument, and onBpmEdited supplies it from playHead->bpm. Tests should check that text which is no number gives 20, that each infinity gives its end of the range, and that "nan" returns the current tempo unchanged.

For the transport, I take a callable instead of a pointer to the settings button, so the bar stays independent of that button. The editor wires it to ! audioSettingsButton.deviceMissing(), and when it is unset the transport can always run. startPlayback returns early when it cannot run. The timer ANDs isPlaying() with canRun(), because a play flag left set by a device that went away would otherwise show pause while nothing is running. A test should pin down both of these cases.